Evaluating one formula at many values of its variable (graph samples, INT, DIF) rebuilds the whole text for every sample: it substitutes the value, then normalises the full formula again. That repeats the same work for each of possibly thousands of samples. The formula should be prepared once and then evaluated at each value. The result and the error state (flag, message, syntax-error arming) must stay exactly what evaluating the substituted text gives today.

Today SubstituteAndEvaluate writes x's result text into a buffer and splices it into the formula with AppendSubstituted, adding "*" where the value follows a digit, "." or ")", or precedes a digit, "." or "(". It then calls EvaluateExpression, which runs NormalizeInto on the whole string. TGraph::FCalcXY calls FCalcXYPoint for every sample, so the formula is scanned for the variable and normalised again for each x, even though only the value changes.

My plan is to split the formula once at the places where the variable stands alone. The "*" joins go into the pieces on either side, and each piece is normalised up front. A SampledFormula holds those pieces plus whether the parentheses balance. Engine::EvaluateAt joins the pieces around the value text. Preparing pieces only works if normalising is purely per character and the value text adds no blank, small letter or parenthesis. I still need to confirm that ResultText never writes a lowercase exponent for values like 1e20. I also need to confirm that NormalizeInto's own steps are exactly these: dropping blanks, upper-casing, the parenthesis check with kParenthesisError, arming SyntaxErrorArmed, and turning an empty formula into "0". To avoid copying the error and depth bookkeeping, I pull the body of EvaluateExpression into a template, EvaluateFilled, that takes the fill step. SubstituteVariable is rebuilt from the same split, so both paths share one definition of "stands alone". FCalcXY builds the formula once per compute. TrapezoidIntegral, CentralDifference and SubstituteAndEvaluate probably should move over too; that still needs a look.

The test should check that the prepared path matches the substituted text in value, ErrorFlag, ErrorText and SyntaxErrorArmed, with AnswerStore preset to the same value on both engines. It should cover blanks, small letters, unbalanced parentheses, empty and blank formulas, values joining numbers ("2..X", "2X+X2"), an empty variable, and large, small and negative x.